The outline tree has no way to move an existing subtree to a new place. Callers can only append, insert, unlink or free nodes. A move needs levels, box and connector-line bits repaired for the moved nodes and for their old and new neighbours. The line bits also have to change so that a lone child keeps its downward line and only the last of two or more children loses it. The fuzz harness should exercise moves too, and check the new line rule on every node after each operation.

Today the fuzzer picks from four operations: append a child, the two other insert or free cases, and freeDescendants. After each one, verify walks the tree and checks every node's kLineBits against its place. In verify, kHasNextSibling is expected exactly when nextSibling is set. The store is switching to a derived rule in lineBitsOf, where a node has kHasNextSibling when it has a next sibling or no previous one. So a lone child keeps the bit and only the last of two or more loses it. verify has to state that same rule, or every lone node would fail the check.

For the new move operation I widen the op modulus to 5. The target comes from data[i] / 5 so that it does not repeat the choice already taken from pick. I skip the root, because unlinking it makes no sense. I unlink the node and try relink under the target as its last child. relink refuses when the target is the node itself or one of its descendants, and in that case I hang the node back as the root's first child. I check that this second relink succeeds, so a refused move never leaves the node orphaned. The live-node count check must still hold, since a move neither allocates nor frees. verify then covers levels, sibling links and line bits across the moved subtree and both neighbourhoods.